The road test in the lidar free-space pass costs too much on every scan. Each scan resets the per-cell lowest and highest heights and road flags across the whole grid. Each obstacle point is then checked for road twice, once in the free-space scan and again when the detector marks occupied cells, and each check works out the point's grid cell again. This per-scan cost grows with the size of the grid, not with the size of the cloud. I want it to scale with the cloud, with the same cells taken for road and the same points skipped as now.

At present `FindRoadCells` fills `lowest_`, `highest_` and the byte-per-cell `road_cells_` across all gw×gw cells on every scan. It then folds the points into those arrays and, probably, walks every cell to decide which ones are road. After that, `IsOnRoad(p)` maps a point back to its cell. It is called in `Scan` for each obstacle point and again in `DynamicCloudDetector::MarkOccupiedCells`, so the cell lookup runs twice per point on top of the grid-wide resets. `BinOf` also divides by `azimuth_resolution` for every point.

My plan is to record per-scan work only where points fall. I keep `touched_cells_` as a list of the cells that received points, and at the start of the next scan I reset only those. This means `lowest_` and `highest_` must be initialised to infinity and minus infinity in the constructor rather than by fills. `road_cells_` becomes a list of road cell indices, and I mark a road cell by setting its lowest value to minus infinity, so that no separate per-cell flag array is needed. I store each point's cell in `point_cells_`, using -1 for points off the grid, and then fill `points_on_road_` with one byte per point. Both `Scan` and the detector index this vector by the point's position instead of recomputing anything, so `MarkOccupiedCells` takes it as a parameter, and an empty vector means nothing is skipped. The empty case covers two situations: when `road_max_extent` is negative, and when there is no obstacle cloud. I rename `FindRoadCells` to `FindRoad`, since it now also classifies points. For the angle I precompute `bins_per_radian_` so `BinOf` multiplies instead of dividing.

Tests should pin down the following. Road classification must match the old results for the same clouds. A point whose cell was touched in the previous scan must not inherit stale heights. Off-grid and non-finite points must never be marked as road. When road detection is disabled, `points_on_road()` must be empty and nothing is skipped. Bin indices at ±π must still clamp into range.